Loading a large table file takes far more memory than it should. Every record costs a full byte per column just to say whether the value is null, a full 64 bits per numeric value even though nearly all of them are small, and a 32-bit record state. On big files this makes the peak memory of a load several times what it needs to be. I want the in-memory table to be much more compact, with values, nulls, hiding and restoring of values, truncation and clearing behaving exactly as before. I also want a reliable way to check that two loaded tables hold the same content.

Right now each `Column` keeps a `std::vector<uint8_t> null_` with one byte per record and, for numeric columns, a `std::vector<int64_t> numbers_`. `PushNull` appends to both. `SetLastNumber` and `SetLastText` then clear the flag and fill in the last slot. `TableData::states` holds the record state as a 32-bit value. For a numeric column that is 9 bytes per record. Almost every number that occurs fits in 32 bits, and the null flag needs only one bit.

My plan is to store the null flags as bits in a `std::vector<uint64_t>` and keep an explicit `count_`, because the size of the bit vector no longer tells how many records there are. `PushNull` adds a fresh word whenever `count_` is a multiple of 64, then sets the new bit. `IsNull`, `ClearValue` and `RestoreValue` go through a small `SetNull`/shift helper. For numbers, a column starts narrow, in `std::vector<int32_t>`. The first value outside the `INT32_MIN`..`INT32_MAX` range converts the whole column to `int64_t` once, and it stays wide from then on. I considered choosing the width from the field's declared type. But a field that allows 64-bit values rarely uses them, so widening on demand saves memory in the common case and is still correct in the rare one. The fast path of `SetLastNumber` is small, so it belongs inline. The conversion goes out of line into `SetWideLastNumber`.

The conversion has details I need to get right. It copies the narrow values, including the placeholder 0 that `PushNull` just pushed, into the wide vector and then overwrites its last element. It reserves the old capacity so later pushes do not reallocate straight away. It frees the narrow storage by assigning a new empty vector, because `clear` would keep the allocation. After that point, `Reserve`, `PushNull` and `Truncate` must all work on whichever vector is active. `Clear` resets `wide_` and `count_`. `Truncate` compares against `count_` and resizes the bit words to ceil(records/64). It may leave stale bits past the end in the last word. That should be harmless because `PushNull` always sets the bit and the setters clear it, but I want a test to cover it. `SetLastText` has to clear the bit too, and `Get` should read through `Number()` instead of the raw vector.

`states` becomes `uint8_t`, so `AppendRecord` and the reader cast to it. The reader checks `IsKnownState` before storing, but I still need to confirm that every known state fits in a byte.

Since two tables with equal content can now differ internally (one narrow, one wide), I will add a `SameContent` comparison that goes through `Get` instead of comparing members. It checks the field definitions, the type kind and writable flag, the params and param elements attribute by attribute, the states, the change log, and every value's null flag, number and text. It takes the record count from `a`. Equal `states` should imply equal record counts, since `RecordCount` is probably derived from them; I should confirm that. This is what lets me check the new loading path against the expat reader.

Tests should cover these cases. Values exactly at `INT32_MAX` and `INT32_MIN` stay narrow, and one beyond either bound widens the column while keeping all earlier values. A null in the 64th and 65th record is set correctly at the word boundary. Clearing and restoring a value keeps the number or text behind the flag. After truncating to a count that is not a multiple of 64 and pushing again, the nulls are still right. `Clear` returns the column to narrow. `SameContent` treats a narrow and a wide column with the same values as equal.